Adding positions to a mark and marks to a specification still works through raw pointers that the callee quietly takes ownership of. Callers write `new` and hand the pointer over, and nothing in the call's signature says who frees it. This is easy to misuse, and it is inconsistent with the containers, which already hold unique_ptr internally. The ownership handoff should be explicit at the call site, so that a caller cannot keep or double-free an object it has given away. The copy/paste tests should build their marks and positions the same way.

Right now `TMark::AddPosition2` and `TSpecification::Marks_Add2` take raw `PMarkPosition`/`PMark` pointers. They wrap them in `std::unique_ptr` only inside the function. `Marks_Add2` also returns early on null, and in that case it would do nothing with the pointer, so ownership is unclear until the object is actually stored. Every caller in the copy/paste tests does `new TMarkPosition{...}` or `new TMark(0)` and relies on that implicit transfer. I'm changing both entry points to take `std::unique_ptr` by rvalue reference, so every caller now has to `std::move` or pass a temporary. For these tests that means `std::make_unique<TMarkPosition>(TMarkPosition{...})` for the aggregate-initialized positions, and `std::make_unique<TMark>(0)` for the pasted-into mark.

The one subtle spot is in `CopyPasteTest::mark`. The test needs a reference to the mark after the document owns it. So I must bind `TMark &pasted = *target` before moving `target` into `Marks_Add2`, because after the move the local unique_ptr is empty. The document's `FMarks` keeps the same heap object, so the reference stays valid as long as the document holds the mark and does not delete it. The same pattern applies to the `DocumentMark` helper in the mark tests.

Other callers also need updating: the clipboard's `appendMarkPositions`, the fixture `NewMark`, the generator that builds random marks, and `Marks_Add`. Any remaining callers of the two functions probably need the same treatment and still need a look. The existing assertions on the pasted name, count and position order should pass unchanged. The main thing the tests pin down is that the reference taken before the handoff still sees the paste results.